The recursive directory removal promises never to follow a symbolic link. However, a link named with a trailing "/" or "/." is still followed, so removing "link/" can empty the directory the link points to. Every spelling of a link name should be refused without touching its target. A last name of "." or ".." should also be refused, and so should the root, before anything is removed.

Today directoryRemoveRecursively checks the name and then calls removeTree(AT_FDCWD, name), passing the whole name as the user spelt it. The kernel follows a link that is the last name whenever a "/" or "/." comes after it, and O_NOFOLLOW does not stop that. So "link/" or "link/." walks into the target and empties it. I will split the name myself. Trailing slashes are dropped, and the last component is taken after the final "/". The parent is opened with O_DIRECTORY, and removeTree runs on the parent's descriptor with the bare leaf, so the leaf is opened relative to its parent and is never followed.

The edge cases are these. An empty leaf means the root, and I return EBUSY as rmdir does. A leaf of "." or ".." gets EINVAL before anything is removed. A name with no slash uses "." as its parent. A parent of "/" keeps length 1. If the parent cannot be opened, that system error is returned. The header comment must describe these rules. A test should try each spelling of a link and of "real/." against files that must survive, and check that "real/" still removes the directory.